The main window runs the whole poll itself: open and stop, the receiver frames with their pauses, the count-down, reopening after a stop, and the upload that follows. The poll's rules are tangled with buttons, labels and popups, so they are hard to read, change or test without driving the window. Tests even set the window's count-down tick directly. I want the poll's behaviour to live apart from the window, which should only forward inputs and paint what the poll reports. What operators and handsets see must stay the same.

Today home drives the poll through Idle, Opening, Open, Stopping and back to Idle. requestOpen, beginOpening, finishOpening, beginStopping and finishStopping hold the state in `poll`. deviceStep walks the five receiverLinks on a single-shot devicePause timer, waiting openFramePauseMs (10 + 200) after an open frame and connectionManager::stopPauseMs after a stop frame. startCountdown and setVotingCounter count pollValidity down with countdownTick. openAfterStop and validityAfterStop reopen the poll once the receivers have stopped. syncTicket drops upload results that a newer upload has replaced. All of this sits beside widget code such as pushButton_3, countDown and the popups.

Nothing here is broken. The trouble is that the poll's rules cannot be exercised or read without the window. The test probe reaches into countdownTick and countdownTimer. I am moving the state machine into a pollController that home creates in its constructor. The controller reports through signals: stateChanged, notice, refused, countdownShown, countdownCleared, uploadStarted and uploadFinished. home keeps PollState as an alias of pollController::State, so pollState() and existing callers still compile. I could have split the logic into more private helpers inside home, but that leaves it tied to the widgets. Signals let the window be a thin painter and let the controller be driven without it.

Each window slot becomes a forward. on_pushButton_clicked calls open, on_pushButton_2_clicked calls stop, activateVotingCounter calls openWithCountdown, editorActivatedQuestion calls questionActivated, setVotingCounter calls countdownStep, stopPollForClosing calls stopForClosing and syncDataWithServer calls upload. questionUp asks questionChangeAllowed instead of testing the state itself. masterCommand first offers the key to masterKey. For key 6 it prints the name of Stop only after the key has run, as the old case 6 did. The ticket check moves into the controller, so uploadEnded takes only the success flag. The controller probably has to take over the mode names, the frame pauses, the snapshot and the handset "close" and question messages as well. I still need to check that it reaches receiverLinks, handsetService and voteStore.

The UI side needs care in a few places. The opening popup used to be one showMessage whose second text ("Voting started!") replaced the first. showPollNotice keeps that: while the state is Opening it creates or reuses openingNotice, and otherwise it shows an ordinary timed notice. showPollState deletes openingNotice whenever the state leaves Opening. It disables pushButton_3 on Opening, enables it on Idle, and resets elapsedSeconds on Stopping, which beginStopping did before. clearCountdown no longer stops a timer, because the controller owns the timer. showCountdown keeps the red-at-30-or-less and green styling.

refuse splits into a "Refused:" debug line plus showNotice. I make showNotice static so the controller's refused signal can go straight to it. The controller then probably writes its own debug line, and I need to confirm that. The window's remaining refusals, such as the missing-question one for key 4, still go through refuse.

For tests, HomeProbe's countdownTimer reads from pollControl->countdownTimer(), and countdownTick goes away. The "count-down end" input of everyInputInEveryState then invokes setVotingCounter 30 times to run out the 30-second count-down. A test should pin down that every input gives the same state transitions, notices and receiver frames in every state as before. That includes reopening after a stop, the single opening popup, and the upload popup reacting only to the latest upload.